When a composite is open in the viewer, exporting to NetCDF still writes the individual footprints of the current pass. The gridded composite itself cannot be saved. A grid produced by the command-line composite renderer (veltra-render --composite) also cannot be read back into the viewer to be merged with what is already composed. I want the NetCDF export of an open composite to carry its latitude-longitude grid, titled after its rule. I also want such a grid file to be accepted as input to a composite, but only when it matches the current sensor, channel, rule and grid step, with a clear reason when it does not.

Today the NetCdf case of ExportBytes always calls NetCdfFileBytes on form.Samples with the metadata from ExportMetadataOf. Nothing in this file knows about form.Composite. When form.CompositeOpen is set and a Composite.Grid exists, the grid is what the user means to export. So in that branch I call GridNetCdfFileBytes with the grid, the file name and ModuleFolderOf(form). The metadata is the same as before, with two changes. The title is rebuilt as platform, instrument, "channel N", the rule name from CompositeRuleName, and "composite". Metadata.Values is cleared, because per-footprint value columns mean nothing for a grid. The footprint path stays as it was for every other case.

For reading back I add GridReaderFor, which returns a TGridReader closure over the form and its module folder. It seeks to the end to get the size. It rejects an empty stream and anything over 1 GiB. A day's grid at 0.25 degrees is only a few megabytes, so reading the file whole is fine, and the cap keeps a wrong file from allocating a huge buffer. It then rewinds, reads the bytes and parses them with ReadGridNetCdf.

A parsed grid can still belong to another sensor or channel. So I compare Metadata.Instrument with form.SensorName() and the channel number, as text, with SelectedChannelCaption. If they differ, the reason names both. Rule, step and shape checks stay in AddGridProduct, which already reports a rule/step mismatch and variables that do not fit the step. I rely on it rather than repeating those checks here. The closure captures the form by reference, so it must not outlive the form. That probably deserves a look at where the reader is stored. I also still need to check where GridReaderFor gets wired into the composite's file reading.

Tests should cover several things. A grid exported from an open composite should read back through GridReaderFor into an empty composite of the same rule and step and give the same cells. A stream of zero bytes should be refused with the size reason. A grid of another instrument or channel should be refused with the mismatch message. Export with no composite open should still produce the footprint file.